The comments describing VEX_TRACE say the same thing in two places. The note beside the `tracing` flag describes the behaviour, and the comment in `start_up` describes it again. The wanted outcome is one authoritative description, kept in `start_up`, so the two cannot drift apart when tracing changes.

Right now the declaration of `tracing` carries a comment saying that when VEX_TRACE is set, the search lists trace their work and the driver adds what they found and the command it runs. Inside `start_up`, the comment above the env_value check covers the search lists' trace and why it must come before the lists are built. It says nothing about the driver's own lines. So the full story is split across the two places, and each half restates part of the other. I'll reduce the declaration's comment to a pointer: it says whether VEX_TRACE is on and names `start_up`. I'll extend the `start_up` comment to also mention the driver's lines of what was found and run, so that comment holds the whole explanation.

I'm choosing `start_up` as the home because that is where the variable is read and `tracing` is set. It is also where the ordering constraint and the cost note already live. Keeping the detail at the declaration instead would leave the ordering reason stranded. This is comment-only, so behaviour does not change and no test needs adjusting.